The signal browser only ever listens for the terminal's own digital mode, PSK or RTTY. It cannot skim CW, which is where most contest and DX spotting happens. The operator should be able to have the browser listen for CW instead. It should then find every CW station across the band and show a row for each, including close neighbours and fading stations. Each row should show the sender's speed in wpm, and calls should be spotted as CW with that speed. The choice made in the browser's window should also hold when the terminal skims in the background.

Today the browser's mode comes only from setMode. That call picks the finder's shape, PSK or RTTY, clears the channels and rebuilds the rows. A new channel gets its receiver from DspFactory::demodulator with the mode's baud. RTTY channels also get a BandPass in front, and AFC is on for RTTY only. spotMode answers RTTY, PSK or QPSK. Nothing in this path knows about CW or about a sender's speed.

I want CW to be a choice that sits beside the terminal's mode rather than replacing it. The terminal still calls setMode whenever its mode changes, and that must not undo the operator's CW choice. So I keep a cw_ flag with its own setter, setListensForCw. Both setters end in one startAgain, which picks the shape: cwShape if cw_ is set, otherwise pskShape or rttyShape. It then clears the channels and rebuilds the rows, just as setMode does now. If the flag is already what was asked, the setter returns early, so a repeated call does not throw away live receivers. Receiver construction moves into receiverFor. It builds a CwDemodulator when cw_ is set and goes to DspFactory otherwise, because the factory works from a ModeList mode and baud that CW does not have.

For speed, I keep a raw CwDemodulator pointer in each Channel, found by dynamic_cast on the receiver when the channel is set up. A small wpmOf returns that demodulator's wpm(), or 0 for other modes. I use it in three places: the Row, the spotted signal (which gains an int wpm argument), and the end-of-text flush in updateSignals. I chose a cached pointer over a virtual wpm on Demodulator so the base interface stays free of a CW-only notion. The pointer must be refreshed every time a channel is reused. The dynamic_cast runs on each take, so a receiver left from before is re-read, and startAgain clears channels_ anyway.

Several edge cases follow from CW's nature. CW has no baud, so the "sender has moved" test of 0.1 × baud_ makes no sense. The finder also wanders a few hertz as a station fades, so I use a fixed kCwMovedHz of 10. That is well inside the CW filters, which are some 30 Hz wide, so a drift does not force a retune and a filter rebuild. AFC stays off for CW, because a close neighbour could pull it just as it can with PSK. filterFor returns no BandPass for CW, since the CW receiver filters for itself.

Other pieces have to move along with this. The header grows kMaxSignals from 24 to 32, the wpm field in Row, the new signal signature and the setter and getter. Every connection to spotted needs the extra argument. The terminal has to read listenFor from the browser's settings file when it starts background browsing, after it calls setMode. The browser's window probably has to write that setting, which I still need to check.

A test should run a synthetic CW band and pin down several things. There should be exactly one row per station, including the weaker of two stations 60 Hz apart and one that fades, and no row for noise or keying sidebands. Each row should read its text at a low character error rate. Rows from fists without jitter should show a speed within 10% of the true speed. Every call should be spotted, and spotMode should report CW.